When a typed name-record ID (platform, encoding, language or name) has more than 32 bits of hex digits, it can wrap into a small value such as 5 and be stored silently as the wrong record. Overlong IDs should be refused with the usual "does not fit in 16 bits" alert, which should quote what the user typed.

Right now `ttf_name::store_fields` reads each of the four fields with `%x` into an `unsigned int` and then rejects anything above 0xFFFF. An input like "100000005" does not fit in that type. In practice the conversion keeps only the low 32 bits, so the value comes out as 5, passes the range check and gets stored. My fix is to read into `unsigned long` with `%lx`. A 33-bit value then stays large and fails the check. Input past 64 bits probably saturates in the underlying conversion, so it fails the check too, and "-1" still ends up huge and refused. I am not adding a manual digit-length check, because that would duplicate what the range check on the wider value already refuses.

Printing the parsed number in the alert would be wrong for saturated input, so the alert should quote the field's text instead. I will cap it with `%.20s` so it stays inside the `why` buffer. The gasp editor's max-pt field has the same pattern and needs the same treatment. Tests should cover a value that wraps to 5, one past 64 bits, and a check that the alert echoes the typed string.